Devices whose serial is already known still get a random UUID serial when they are built, and that serial is then overwritten straight away. This happens for both Bluetooth devices and profiler-reported devices. A device should carry its real serial from construction, with no throwaway random value generated first.

Right now every BatteryDevice constructor that takes a type and a name sets serial_ to a fresh UUID string. The profiler-style SingleBatteryDevice constructor then calls setSerial with the real serial. BluetoothFinder::findDevices builds a SingleBatteryDevice from type, name and percent, and after that calls setSerial with the address. So each discovered device draws a UUID that is never used. The simplest fix is to let the serial flow through construction. I'll give BatteryDevice a protected constructor that takes the serial and leaves every other field at its initial value. I'll also add a SingleBatteryDevice overload taking the CFNumber percent plus a serial.

I'm not changing the existing constructors, so callers that really want a random serial keep getting one. The keyed-container decoder also stays as it is. The profiler constructor will use the new base constructor in place of setSerial. BluetoothFinder will pass the address in and drop its setSerial call. A test should check that the serial equals the given value or address right after construction, and that the battery level from percent is worked out the same way as in the constructor without a serial.